Two widget behaviours need fixing and pinning down with tests. First, holding the mouse on a scroll bar's line arrow keeps auto-repeating scroll steps even after the owning control becomes disabled partway through the press; a disabled control should not keep scrolling. Second, an edit control whose form definition sets PasswordChar should warn that the property is unsupported every time its properties load, including on reload, not just the first time. Otherwise form authors can miss that their setting is ignored.

For the scroll bar, a press on the line arrow scrolls once at once and then, while held, a repeat timer keeps firing further steps. That timer probably never checks whether the owner is still enabled, so disabling the list mid-press leaves it running until release. The simplest fix is to check enabled state where the repeat fires, and stop the repeat there. Checking only when the press starts is not enough, because the disable happens after it. Cancelling the timer from set_enabled is another option, but it needs the control to know about its bars' timers, and a guard in the tick covers every way the state can change.

For the edit control, the PasswordChar warning probably sits behind a once-only guard, or only runs on the first load. I want it in the shared property-loading path, so that building the control and then calling reload_properties each show a message box with the same text.

The tests use the headless platform. The scroll test presses on bar.line_on_part(), runs 300 ms, disables the list, runs 800 ms more, then releases. It expects exactly one scroll event, {0, 1}, the step from the initial press. The edit test needs a small FormEditUnsupported definition whose edt control sets PasswordChar to "*". It records shell-trace lines starting with "msgbox" and expects two, the first being "msgbox 'Unsupported' 'PasswordChar'". It must reset the trace hook afterward so later tests are unaffected.